Control session helpers live under the supervisor module, and the record types sit under the control store, even though neither belongs there. The code layout should match ownership: session support belongs with control, and records belong in the shared store, so dependencies read cleanly.

This test file pulls in the session test world from the supervisor directory as supervisor::testing::SessionWorld, and the record definitions from control's own store path. The session support is really part of the control layer, and records are shared store types, so the includes and namespaces mislead readers and tie control tests to supervisor. I am moving the session support under control's session directory with a session::testing namespace, and the records header up to the top-level store directory. I prefer relocating them over leaving forwarding headers in the old spots, because stale aliases would keep the wrong ownership alive.

In this file that means swapping the two include paths and changing the SessionWorld using-declaration to session::testing. store::testing::test_node keeps its current name here. Every other file that includes the old paths or names the supervisor testing namespace probably needs the same change, plus the build file lists. The existing tests should compile and pass unchanged, with no behaviour difference.